When a configuration file holds groups or tags under one parent whose names differ only in letter case, loading silently drops every one after the first. They only show up in the dropped-record count, and their values and children are lost. A device or group that bears the control branch's reserved name is also not dealt with when a file loads. All of these should load under the first free "name vN". Nothing should be dropped, and each rename should be reported in the log by kind, with the old and new item IDs, so operators can find what moved.

Today the result of loading a file reports only device renames, in `renamedDevices`, as pairs of names. `RenameClashingDevices` gives a device that repeats an earlier name in any case the first "name vN" that no device of the list bears. Clashing child groups and tags are dropped while the archive reads them. The existing test pins that: two dropped records, and the first "Level" stays. Reserved names are not looked at during load at all. So the cure has two parts. The archive has to rename clashing children rather than drop them, and record what it did. The load result then has to carry those renames alongside the device ones.

I would rather widen the one rename record than add parallel vectors for groups and tags. Each entry says whether it is a device, group or tag, and whether the cause was a reserved name or an earlier sibling. The log can then pick a message per case from a single list. Groups and tags are reported by item ID, which is the parent's path plus the name. That path depends on the device renames, so the child renames have to be collected after `RenameClashingDevices` runs. That is why the list runs devices in file order first, then groups and tags. A parent that is not a valid group is probably best skipped.

For edge cases, a tag's name is never reserved, and a group name only clashes with groups. A sibling that already bears "Level v2" must push a renamed "level" on to "level v3". The test should load a file with clashes and reserved names at each level and a twin device in another case. It should then check that the status is Ok, that no records are dropped, that the new names are right, and that the renames are reported in order. `AddDevice` should also refuse reserved names.